Scene 5 builds a new set of scaled sprite copies on every frame in draw_sprites and discards them at the end. The copies depend only on the sprite image, so rebuilding them each frame wastes time. They should be built once and reused across frames, and rebuilt only when the sprite changes. Scene 1 needs the same treatment.

Right now draw_sprites constructs a local SpriteBatch from s.sprite at the top of every call. It then uses it for each in-front grid vertex and lets it go when the function returns. The scaled copies depend only on the image, so this is repeated work every frame. I'll give Scene5 a member, sprites, that holds the batch between frames. For that, the scene header has to include render/draw.h. scene5_setup builds the batch once after the grid is set up, and the drawing code takes a reference to it instead of making a local.

Caching brings a staleness risk. If s.sprite is reloaded or freed, an old batch would still point at the old image. So before drawing I'll check s.sprites.draws(s.sprite) and rebuild the batch if that check fails. This guard is why I don't simply rely on the one build in setup. Scene 1 gets the same pattern: build in setup, a guard before draw_vertex_sprites, and a reset in release. Scene 5's release probably needs a matching reset, which I still need to check. A test should show that consecutive frames reuse one batch, and that swapping the sprite triggers a rebuild.